The report rendering and export code writes pointer and reference declarations with the symbol attached to the type, as in `const Document& doc` and `QPaintDevice* dev`. The rest of the project's style puts the symbol against the name, as in `const Document &doc`. The report module is the odd one out. It makes diffs noisier and clashes with the formatter settings used elsewhere. The declarations in this module should follow the project convention consistently. This covers the renderer, the text and CSV export, the preview dialog, the layouter and the text-measure header. Behaviour must stay exactly the same.

This file holds the glyph cache, `renderPage`, `printDocument`, `renderPageImage`, `writePdf`, and the plain-text and CSV exporters built on `linesOf`. Every pointer and reference is written type-side: `const TextStyle& style`, `QPaintDevice* m_dev`, `QList<QList<const Element*>>`, and lambda parameters like `const Element* a`. The neighbouring report files do the same, including the preview dialog, the layouter with its `LiveRow`/`LastRow` helpers, and the `TextMeasure` header. So the problem is purely cosmetic. The convention is applied inconsistently, and the project wants the symbol bound to the declarator.

There is no functional cause to chase. The work is a mechanical respelling of every `T&`/`T*` in declarations to `T &`/`T *`. I take care not to touch multiplications such as `r.left() * sx` or `mm.width() / 25.4 * dpi`. I also leave dereferences like `*printer` alone and the `u';'` / `u'"'` character literals in `csvField` unchanged.

I could run the formatter over the whole tree. That risks reflowing unrelated things, like the long `map` lambda and the wrapped `std::stable_sort` calls, and dragging in churn beyond this convention. So I restrict the edit to the pointer/reference spacing and keep line breaks and other layout as they are. That keeps the review easy: each changed line differs only by where the space sits.

There are edge cases worth care. Template arguments without a name, such as `QList<const Element *>` and `std::vector<Band *>`, follow the same spacing so nested types read uniformly. `auto &l`, `auto *bar` and `const auto &line` get the same treatment. Return types like `const Font &font(...)`, `Page &page()`, `PrintTarget &printTarget()` and `Entry &entry(...)` also move the symbol. Member references like `Report &m_r` and raw-pointer members like `ReportDataSource *m_source` change too. None of this alters semantics, since whitespace around `*` and `&` is insignificant in these positions.

Other files have to change alongside this one for the module to be consistent. The preview and direct-print file covers `printDirect`, `previewDocument`, `showReport`, the `ReportPreview` constructor and its lambdas. The layouter file covers its member declarations and helpers. The text-measure header covers `toQFont` and `TextMeasure`'s methods. Header declarations for functions in this file, like `renderPage`, `writePdf`, `toPlainText` and `toCsv`, probably need the same respelling and still need a look. A formatter configuration that enforces right-aligned pointers would keep this from drifting back, and is worth checking for.

For testing, nothing new needs pinning. The existing checks should pass unchanged because behaviour is identical. Those are the `toPlainText` output with its CRLF line ends and form-feed page breaks, the `toCsv` records with semicolon separators and quoting, and the rendered page images. A clean build with no new warnings is the main confirmation. So is a check that the compiled output of these functions is unaffected.